The unit simulator cannot act out a USB-serial adapter being pulled out and plugged back in. Its fault modes cover a silent unit, garbled or cut-short listings, a hang-up in mid-reply and a slow unit. None of them makes the device vanish from under an open port. None of them makes it come back later at the same stable path, the way udev keeps a link under /dev/serial/by-id. That case now has to be tested: the device link reporting a lost port once, and the terminal reopening by itself. So I want an "unplug" fault mode. After the first answer, the terminal and its --link disappear. After --delay, a new terminal appears at the link and its path is printed.

Today the simulator opens one pseudo-terminal and makes the --link symlink to it when one is asked for. It then prints the device path on standard output and answers frames in a loop until it is stopped or hung up. The hang-up fault sends half of its first reply, pauses for kHangUpDelay and ends the loop, so the process exits. The slow fault pauses for slowDelay before each answer. Nothing keeps the process alive through the loss of its device. Nothing brings a device back at the same link, and that is exactly what an unplug followed by a replug looks like to the program.

The setup now does two things, making the link and printing the path, and the replug has to do both again. I'll move them into a helper, announce, that returns an optional error message, so main can still fail with it. Making the link moves after the transcript is opened. That changes which error is reported first when both the link and the transcript are bad, and no link is made when the transcript cannot be written. A second helper, unplugAndReplug, hangs the terminal up, unlinks the link and logs "unplugged" to stderr. It then waits the given time and returns quietly if a stop came in meanwhile. Otherwise it reopens the terminal and announces it again. The reopen relies on PseudoTerminal::Open dropping the old master and watch descriptor first, so reopening really does give a new device.

I won't reuse the hang-up path. That path leaves the loop and exits the process, and here the loop has to go on with a fresh terminal. The frame callback returns false to stop going through the current bytes, and it sets unplugDue. I can't unplug from inside the callback, because the FrameReader is still walking bytes from the old line. So after the callback returns, the loop handles unplugDue. It first pauses for kHangUpDelay, for the same reason as the hang-up: the program should get the last bytes before the line dies. Then it calls unplugAndReplug. The unplugged flag makes this happen only once, after the first non-empty answer, so the simulator behaves normally after the replug. Commands that get no answer do not trigger the unplug.

I'll rename slowDelay to faultDelay, because --delay now also sets how long the unit stays away. The option's help text and the fault list in the help both need updating. Elsewhere the Fault enum gains Unplug, and FaultByName maps "unplug" to it.

Edge cases. A stop during the away time has to end things cleanly, without reopening or printing a new path, so unplugAndReplug checks stopping() after the pause. If Open fails on the replug, the process fails with the strerror message, the same as at startup. Whether the link is unlinked before any test checks for it depends on the hang-up coming first; that ordering matters for the test.

The test should start the simulator with --fast, --fault unplug and a long --delay, such as 5000. It sends one command and expects portLost exactly once, with a non-empty reason. It then writes again to the dead port and checks after a wait that no second report arrives. The port should still be open until StopCom. The link file should be gone during the away time, and no dialogs should be shown. Later, the terminal window's replug polling can be tested against the link reappearing.